When `--ti` is given a directory instead of an image, the directory opens without complaint and the album-art reader goes on to size it as if it were a file. The result is nonsense rather than a clear refusal. It should fail as a command-line error with a plain read-error message and write nothing.

Right now `read_album_art` only treats a failed `fopen` as an error and reports "Could not find". A directory passes that check, because it opens in "rb" mode. The code then starts from `size = -1` and seeks to the end to learn the size. For a directory that seek gives a size that means nothing, so what follows is probably a misleading failure or an attempt to read an absurd amount. "Could not find" would also be wrong here, because the path does exist.

I'll call `fstat` on the already-open stream's descriptor rather than `stat` on the name. That checks the same object we opened, which is also how the input-opening code handles directories. If it is a directory, I close the file, print "Read error: '%s'." and return `failed`. If `fstat` itself fails, the existing path runs unchanged. The CLI test should pin `--ti .` to "Read error: '.'." and `--ti missing.jpg` to "Could not find: 'missing.jpg'.", both exiting with one and producing no output.